The fan selection results only list each candidate's working point, power, poles, mass and similar data. Nothing shows how far that working point lands from the requested flow and pressure, or how efficient the fan is there. That makes candidates hard to compare. The wanted outcome is that every listed size reports its flow and pressure deviation from the duty in percent, and its efficiency with its kind (static or total). These values should appear in the results table, the text table and the JSON output.

Today a ListedSize holds the working flow Qw, the power text, Ny and mass. ResultTableCells ends at the mass cell, and the JSON ends at "mass". The working point lies on the network curve P = k·Q², so its pressure is o.k·Qw². The flow deviation is (Qw − Q)/Q·100, and the pressure deviation is (k·Qw² − P)/P·100. Efficiency is Q·P/(3.6e6·N) with N the shaft power in kW. I plan to compute these in ListSize, where the separator and outcome are already at hand. I'll store both the raw numbers (for JSON) and formatted text (for the tables). The efficiency calculation and whether it is static or total belong in a separate efficiency module, so they can be reused. The kind depends on the designation and whether the size is outside the roof group.

For formatting I'll use one decimal with a sign. snprintf with "%+.1f" can produce "-0.0" for tiny negatives, and at the duty itself that would look wrong, so I turn it into "+0.0". The efficiency cell drops the sign and adds a mark, e.g. "59,2 (стат.)". Without a power it shows "-", and in JSON eff is null. The text table header needs three more columns.

The existing working-point test has to extend its expected cells with "+0,0", "+0,0" and "59,2 (стат.)". It should also pin dQ and dP to their formulas, eff to Qw·k·Qw²/(3.6e6·power), and a value near 0.5915, with kind static. A CLI JSON test should check dQ, dP and eff for every listed size against the same formulas.